Frames that update many displays are slow. The replot tick lays out text for every pending display, even those on tab pages that are out of view. Panel and control lookups also go through maps many times per frame. Hidden displays should still report the new value at once. They should draw their pending value and colour only when they are shown, and lookups should be cheap.

Today the registry keeps panels in a std::map keyed by handle, with a separate nextHandle counter. Each Panel keeps its controls in a std::map, so FindPanelQuiet, FindCtrl and LookupCtrl do a tree search on every call. Handles count up and are never reused, so I can keep panels in a vector indexed by handle, with slot 0 empty and a reset slot once discarded. Each Panel also gets a byId vector of raw pointers, filled in CreateControl, alongside the owning map. The map stays, because Unregister still iterates it. A shared ControlIn helper bounds-checks the id, including negative ones. Both FindCtrl and LookupCtrl go through it.

For drawing, ShowPending gains an evenHidden flag and returns early for an invisible widget. DrawAll passes its flag through. RedrawIfDue flushes without forcing hidden controls, while RefreshGraphsNow still forces them. To make sure held-back work is not lost, the event filter must catch Show on the control's widget and apply what is pending. I'll also skip unwatched event types before calling ControlOf. A test should set a value and colour on a display on a hidden page, let the ticks run, and check that the value reads back at once while the text is unchanged. It should then show the page and check the text.